The thrust test file still holds a test showing that a force which is not a number ends the run with runtime error 16. That case has nothing to do with thrust, and the neutral axis tests elsewhere are its proper home. The file's header comment also describes coverage the file no longer has. The thrust tests should cover only thrust behaviour, and the header should say accurately what they pin down.

The file opens with a summary claiming it covers the neutral axis search where the Newton iteration cycles, where no depth balances the thrust, and where the force is not a number. Its tests now exercise the bracketed search. They compare it against Newton and against a fine search of the largest force, and they show it reporting no balancing depth for a thrust beyond what the section carries. The test that sets concrete eps0 to NaN, expects RunStopped, expects errorNumber 216 and expects the "Runtime Error No. 16" text in the report is the only one here about a non-number force. It builds a thrust run only to poison a material.

I am removing that test from this file. I am giving the neutral axis test that already checks three force evaluations per iteration and error 16 a comment saying error 16 remains for a force that is not a number, since no search can balance it. That keeps the meaning in one place and avoids two tests asserting the same message. I am rewriting the header to match what the file covers: the bracketed search against Newton and the fine search, the end of a curve whose thrust no neutral axis balances at the next curvature, the pipe's stop rule under thrust, and the lateral analysis near axial capacity. I still need to check that the remaining error-16 test really does use a non-number force, so that this coverage is not lost.